Two statements in the pagination routine, the memo line height and the memo lines per page, are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore shows spurious changes. The file should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In paginate, memoLine and pages.memoLinesPerPage are each computed by one std::max call, with the line broken right after "std::max(". The formatter's style probably prefers breaking after the assignment operator, so the whole call sits on one continuation line when it fits the column limit. I need to confirm that limit in the project's formatter configuration rather than assume it. The fix is whitespace only. I re-wrap both statements the way the formatter would, rather than hand-picking some other break or adding a temporary variable, because any other layout would just be reverted by the next formatter run.

Nothing about evaluation changes. memoLine is still clamped to at least 1.0, and memoLinesPerPage is still at least 1 and floored, so the later divisions behave exactly as before. No test needs to change. The existing pagination tests should pass untouched, and the useful check is that the formatter reports no differences for this file. Other files may have the same drift, and that is probably worth a look in the same pass.